Several client behaviours have no tests, and some are probably wrong. After the server is killed and restarted without its journal, a caching client must not keep answering from pairs the new server no longer holds. A client should be movable, by construction and by assignment, taking its connection, options and cache along. An answer whose string is cut to 99 bytes must say so. Batch lookups must give exactly the answers the single calls give, malformed keys included. The "try --tcp" hint should probe the TCP port the user configured, not the default one.

The connection tests already cover a client reconnecting once after it loses the connection. They do not cover what the cache does across that gap. If the client reconnects to a freshly started server without a journal, every cached pair is stale. A string that used to map to 1 may now be free, or 1 may belong to a different string. So the client has to notice that it reached a new server instance and drop its cache. Mere reconnection is not enough of a signal, because the same server can come back after a network hiccup. How the client tells a new instance apart still needs a look in the client code. The test I want makes this concrete. Cache "one" as 1, restart the server, and have a second, non-caching client associate 1 with "uno". Then "one" must be not_found, 1 must read back as "uno", and associating 2 with "one" must be accepted.

Moving a client is the next gap. If the moved-to object rebuilt its connection or cache, it would pay extra round trips. If the moved-from object kept shared state, it could close the socket under the new owner. I will pin this through requests_sent(). A lookup on the moved client that the cache can answer must not raise the count. Then I move-assign that client over one built for UDP. It must report TCP in its options and still answer and associate.

For long strings, the server keeps the whole string but returns only the first 99 bytes. The answer should carry a truncated flag so callers know. A 100-byte string must come back as 99 bytes with the flag set. An exactly 99-byte string is the awkward edge. Over TCP the client can confirm it is whole, but over UDP the lookup that would tell does not fit in a datagram. So over UDP the flag has to stay set, because the client cannot know. That is a deliberate, documented expectation, parameterised on the transport. A repeated lookup over TCP, likely served from the cache, must not gain the flag.

Batch lookups should not grow their own semantics. I will not hand-write expected values for each key. Instead, each batch answer is compared field by field with what a fresh single client returns for the same line: status, value, text and truncated. The inputs cover the cases that tend to diverge. For string_to_atom: an empty line, a missing key, a 100-byte key and a 300-byte key. For atom_to_string: a non-numeric line, compared against the answer refused before anything is sent. For intern: a key whose first candidate value is already taken by another string, and a key repeated within the batch. The summary must report found, and its key count must match the number of answers delivered.

To write those comparisons, the test file needs the headers that expose the batch entry point and the request-text helpers. That means value parsing, the refusal answer and the intern candidate calculation. I reuse them rather than duplicating the logic in the test.

Separately, tcp_hint builds a TCP probe from the user's options but forces tcp_port to default_tcp_port. A user running the server on a custom TCP port therefore never gets the hint, or gets it based on the wrong server. The probe should keep the configured port. Only the transport and the 500 ms timeout change.